The fixture encoders and the format tests (PNG, BMP, PCX, plus the JPEG encoder) all call the object that describes how a test file should be built `spec`. That name says little about what the object holds: the on-disk layout of the file, such as colour type, bit depth, interlacing, palette, transparency and background chunks, header size or plane count. Readers should be able to tell at a glance that the variable is the file's layout. The goal is a consistent, clearer name across the fixtures and the tests, with no change to any test's behaviour or coverage.

In the PNG test file, every test that builds a fixture declares a local `PngSpec spec`. It sets fields like `colourType`, `bitDepth`, `interlaced`, `palette`, `trnsAlpha`, `bkgd`, `bkgdIndex` and the `bkgdRed`/`bkgdGreen`/`bkgdBlue` trio, then passes it to `fixtures::EncodePng`. The same object is read back later to build the expected picture. `DecodesEveryPixel` indexes `spec.palette[v[0]]`, `PaletteTransparencyOverBackgroundChunk` reads `spec.palette[3]` as the background and `spec.trnsAlpha[i]` for alpha, and `TransparentWithoutBackgroundChunkShowsWhite` compares against `spec.palette[1]`. So the name shows up both where the file is described and where expectations are derived.

Nothing is broken. The issue is that `spec` is a generic word, and in these tests it sits next to the `Case` parameter `c`, which is itself the test specification. Two things that could both be called a spec is the confusion. The object really describes the structure the encoder should write, so I want to call it `layout` in the tests and as the parameter name of `EncodePng`, `EncodeJpeg`, and the BMP and PCX encoders, so the vocabulary matches on both sides of the call.

I'm keeping the types `PngSpec`, `JpegSpec`, `BmpSpec` and `PcxSpec` as they are. Renaming them would be more complete, but it touches the fixture header and every declaration, and a type name that says "spec" is less misleading than a variable, because the type is clearly a configuration record. Renaming only the variables keeps this a mechanical, reviewable change with no signature changes beyond parameter names, which callers don't see.

The edge cases are mechanical. `layout` must not shadow or collide with anything already in scope in these test bodies or encoder functions. I'll check each one, including any helper in the fixtures file that might already use that name. The comma-chained assignments, such as `layout.colourType = c.colourType, layout.bitDepth = ...`, keep their meaning, but the longer name pushes some lines wider. The BMP `headerSize`/`bpp`/`rle`/`topDown` line, the PCX `version`/`bitsPerPixel`/`planes`/`rle` line, the PNG `EncodePng(kW, kH, layout, PaletteSamples(4))` call and the PCX `EncodePcx(... fixtures::TestPalette(16))` call may now exceed the project's column limit, so the formatter needs to run over them. I also need to catch every reference, not just declarations. A missed `spec.palette` would fail to compile, which at least makes misses loud.

Other files have to follow. The fixtures source gets the parameter renamed in each encoder body, and the BMP and PCX test files get the same local rename. `GreyAndRgbTransparentColour` in the PNG tests probably builds its own `PngSpec` too and still needs a look. The fixtures header probably declares these functions with the old parameter name. Changing it there isn't required for compilation, but it keeps declarations and definitions consistent.

No new test is needed, because behaviour must not change. What has to hold is that the suite compiles and every existing case passes with identical expectations. That includes the exact-match assertions in the palette and background tests and the `MaxError` bounds of 2 or 0 in `DecodesEveryPixel`, which a rename cannot and should not affect.